The hub starts and stops only the debug log, network, client interface and WIN16 interface services. The COM interface and reserved-message handling never come up. Both should run with the hub, and the service start/stop test should expect their log lines in the right order.

The test builds its expected log output from two lists. kStartedServices holds the service names in start order, and kStoppedServices holds them in stop order. The WIN16 interface is left out of the stop list because that thread is not stopped explicitly. The hub's service table now registers a COM interface and a reserved message interface, placed between the client interface and the WIN16 interface. So the logged starts and stops will include two names the test does not yet expect, and it would fail.

I am not adding special cases. I will put "COM Interface" and "Reserved Message Interface" into both lists, using the title-case names that probably match the log lines. The start list follows table order. The stop list is the exact reverse, with the two new services stopped first, and it still leaves out WIN16. The test should check both order and completeness. It should also keep handling the withNetwork variant through serviceLines, which probably needs a look to make sure the new entries interact correctly with whatever that flag filters.